Today, only one mirror runs at a time, and that holds only inside a single app process. Two Zorv Files processes on the same data folder can run a mirror each at the same time. They can also both start an rclone mount on the same file cache, and those mounts clobber each other's queued uploads. Mirror and mount should each be exclusive per data folder, across processes. The user should get a clear refusal when another process already holds one of them.

Right now MirrorClaim::take only checks MirrorState::running under the state mutex, so the exclusion ends at the process boundary. start_mount checks nothing at all about other processes. What I want is an OS-level lock that dies with the process however it ends, which is why I'm using flock on a file in the data folder rather than a pid file that can go stale. In the files module I'll add a small move-only RAII wrapper with a non-blocking try_take. It opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600 and fchmods it, so an existing file is tightened too. It retries flock on EINTR, treats EWOULDBLOCK as "held elsewhere" and returns no lock, and reports any other errno as the strerror text. Because each try_take opens its own descriptor, flock also excludes a second holder inside the same process.

The callers need a few changes. MirrorClaim::take now returns Result<void>. It sets running first, then takes the lock, and on failure it releases and reports either kAlreadyRunning or the file system's error. release drops the lock. The mount stores its lock in MountProcess, and continue_ending releases it before answering, so a mount waiting on that end finds the lock free. Tests should cover these cases: a second try_take on the same path gets no lock, and the lock becomes available again after release or destruction.